The TSan hand-off wrappers for QMetaObject::invokeMethodImpl and QThreadPool::start/tryStart share one variadic helper macro. The thread-pool uses pass nothing for its trailing variadic part, which strict or pedantic builds before C++20 probably warn about or reject. The helper is also hard to read: a declaration smuggled through a variadic slot runs before the release, and the job wrapping happens in the argument list. I want these wrappers to build cleanly under strict warnings and to be easy to read, with the same release/acquire hand-off semantics so TSan stays quiet about these cross-thread hand-offs.

Today one MARKED macro emits both the extern "C" __real_ declaration and the __wrap_ definition. Its body expands the trailing variadic arguments, then calls __tsan_release(&handOff), then forwards to __real_. For invokeMethodImpl the trailing argument is the declaration "const AcquireOnExit after", so the acquire runs when the wrapper returns. For the two QThreadPool symbols nothing is passed after Args, so __VA_ARGS__ is empty. The job gets wrapped by the static acquiring() helper inside the forwarded argument list, which means after the release.

Calling a variadic macro with zero variadic arguments is probably what trips pedantic builds before C++20. It also leaves a stray empty statement. Beyond that, the macro is trying to serve two different shapes of wrapper. One needs a scoped object to acquire on exit; the other needs the callable wrapped so the pool thread acquires when the task starts.

So I'll split them. invokeMethodImpl is a single symbol, so I'll write its __real_/__wrap_ pair out by hand: release, build an AcquireOnExit, then forward. The QThreadPool pair keeps a macro, but one that takes exactly four parameters. It builds the acquiring std::function (named marked) from the parameter job before the release, then forwards with std::move(marked). That makes the acquiring() helper unnecessary. The catch is that the macro body now depends on the wrapped parameter being named job. Both thread-pool entries already use that name, but anyone adding another entry must keep it. I'd rather have that coupling than re-pass a wrap expression through the argument list. Building the wrapper before the release doesn't weaken the hand-off, since the release still comes before the real call.

The mangled names and the linker --wrap setup stay the same, so the build flags probably need no change, though I should confirm every wrapped symbol still has a matching __wrap_ definition. A test should build with pedantic warnings treated as errors. It should also run, under TSan, a queued invokeMethod and both start and tryStart, each handing data to another thread with no other synchronisation, and check that no race is reported. That pins down that the acquire happens at task start in the pooled case and on return in the invokeMethod case.